Every statement the T-SQL layer sends to PostgreSQL through an ODBC session goes as fresh text, with the parameter values written into it as literals. The server has to parse and plan the same statement shapes again on every call, even though a pooled connection sees the same shapes many times over. Repeated statements on a connection should reuse server-side preparation. Results must stay the same as running the text. When a table changes under a prepared form, the statement should still succeed. Statements that touch the session's temporary tables must keep working.

Today the session's execute path calls conn.Execute with tsql::BindPostgresValues(sql, params), so each call is a one-off text and nothing on the connection remembers a shape. I want the connection to own a set of prepared statements that lives as long as it does, reached through PhysicalConnection::PostgresStatements(). The pooled link, when it is released between two users and in autocommit, prepares whatever shapes were marked. A PREPARE the server refuses then fails on its own there, and not inside someone's transaction. The session asks that set for an EXECUTE text for this sql and these params, and tells it to forget an entry that went stale. An empty answer means "not prepared (yet)", and the bound text runs as before.

I am putting this in a helper, RunText, and not inline, because it has three fallbacks. The first covers statements that mention temp_prefix_ once made_temp_ is set. Those are never prepared, since their temp tables die with the session while a prepared statement would outlive it on the pooled connection. The second is the empty answer. The third is a ComError whose description PgStatements::IsStale recognises: the table changed under the prepared plan. In that case I forget that entry and rerun the bound text, so the caller never sees the error. Any other error rethrows and is still demangled by the caller, as before.

Elsewhere, parameter types are derived per value through PostgresLiteralType, and markers are found once through FindPostgresMarkers, so a prepared form is probably keyed by shape plus literal types. Tests should pin down four things: repeated calls give identical rows, a temp-table statement is never prepared, an ALTER between calls falls back quietly, and a non-stale error still surfaces.